The preview test for inverting a printer's tone curve only checks a stream with no curve, where every value must come back unchanged. A real curve is never inverted in the test. Flat runs and values above the curve's top could regress without any test failing.

Today the only call to InverseCurve in this test passes an all-zero table. The test then checks that inverse is the identity at 0, 77 and 255. That proves the no-curve special case and nothing about how a genuine curve is inverted. The cases the preview depends on stay untested: a value hit exactly once, a value hit by a run of inputs, and a value the curve never reaches.

I'll build a decreasing curve in the test rather than reuse a fixture, so each expected inverse can be worked out by hand. It falls as 200 - x below 100, stays flat at 100 for inputs 100 to 104, then drops as (255 - x) * 100 / 151 to 0. The expectations follow from that. Value 150 maps back to 50. Value 100 lands on 102, the middle of the flat run. Value 250 is above the curve's top of 200 and gives 0, the darkest input. Value 0 gives 255: both 254 and 255 produce 0, and their middle rounded up is 255, which agrees with the flat-run rule. The flat-table identity check stays as it is.